When a file the setup must replace is held open by another program that refuses delete sharing, the install rolls back and fails. An administrator can already have files removed at the next restart, so a held target should likewise be able to take its new file when the system next starts. The other targets still go in place now, and the install succeeds instead of failing outright.

Today the Win32 pinned folder can only delete a file at restart. RemoveAtRestart opens the file through its own handle with all sharing and no data access, asks FinalPath for the held folder's path, and calls MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. A delayed replace is the same operation with a destination and MOVEFILE_REPLACE_EXISTING. So rather than write a second near-copy, I move the body into a private AtRestart(name, to) where an empty `to` means delete. RemoveAtRestart calls it with "" and ReplaceAtRestart calls it with `to`. The checks on `from` through its own handle stay the same.

`to` goes straight into a path joined onto the folder. ReplaceAtRestart therefore first requires IsBareName on it, so that it cannot leave the folder. The fake does the same with Plain(to). Outside this class, the PinnedFolder interface, its wrappers, FolderFiles (both names must resolve to the same folder), the logging file system and the fake all need the new call. Staging's Commit also needs a fallback for held targets. Tests should pin down three things: a held target gets its replacement recorded and swapped when the fake's Restart runs, a `to` that is not a bare name is refused, and delete-at-restart still behaves as it did.